Several report layout and report-building sources are not formatted the way our formatter would lay them out. They have over-long lines, continuation indents that do not line up, and band lists wrapped one item per line. Running the formatter then produces noisy whitespace churn. The sources, including the centralizer layout's band list, should match formatter output exactly so later changes show only real edits. Behaviour must stay the same.

In centralizerLayout, the band list assigned to layout.bands is hand-wrapped. titleBand() and columnHeader each sit on their own line, and every entry is aligned under the opening brace. That deep alignment pushes the numberedDetail and listingSummary entries wide, and the listingSummary line probably runs past the column limit the formatter enforces. The formatter instead breaks right after the opening brace and indents the elements by four. Once the short leading items get the whole line width back, it bin-packs them together, so titleBand() and columnHeader share one line. Hand-tweaking the alignment would just drift again. The cleaner fix is to take the formatter's output as-is, the same way the related layout and report sources get reformatted in this pass.

This is whitespace only. The bands keep the same order: title, column header, numbered detail, summary, page footer. Every field name, offset and format string is unchanged, including DATA, GESTIUNE, DOCJUS, TOT, 35.7, 88.9 - kColumnGap, 135.5, 148.5 and "#,##0.00". There is no behaviour to pin down with a new test. The check that matters is that running the formatter over the file afterwards produces no further changes. Existing layout or rendering tests, if any, should still pass untouched.